The virtual QX7305T pH sensor can only act as one station on its pseudo-terminal. `--address` takes a single number from 1 to 247. Because of that, polling code that talks to several sensors sharing one RS-485 line can't be exercised. I'd like `--address` to accept a comma-separated list such as 1,2,5, with each listed station answering on its own and keeping its own state. The stdin control should then be able to set the pH for one station and to mute or unmute a station, so a test can simulate one device going quiet while the others keep answering.

Today the option parser handles `--address` with a single `parseInteger(v, 1, 247, number)` and stores the result in `o.address`. The simulator then builds one `SensorModel` from it. There is no way to describe a line with more than one station. So the option has to produce a list, `o.addresses`, and the simulator has to build a bus of stations from that list instead of a single model. The bus and control changes live in other files. My part here is the parsing and the usage text.

I'll split the value on commas and run each piece through the same `parseInteger` with the same bounds of 1 to 247. That way a single address still parses exactly as before. I considered accepting ranges like 1-5, but the control commands already use N-M for request numbers, and a plain list is enough for tests. Duplicates have to be rejected: two stations with the same address would both answer one request, which no real line allows. The check is a linear scan, which is fine for at most 247 entries. I'll build the list in a local vector and assign it only on success, so a bad value doesn't leave the option half-filled.

The edge cases follow from the substring logic. An empty piece, as in "1,,2", a trailing comma or a leading comma, becomes an empty string, and `parseInteger` should reject it. That probably holds, but I need to confirm it refuses empty input. An out-of-range piece like 0 or 248 fails the whole option. The final piece is taken with `comma - start` when `comma` is npos, which substr clamps to the end of the string.

The usage text must describe the list form and say that each sensor keeps its own state. The `--stdin-control` line needs 'ph [ADDRESS] <value>', 'mute ADDRESS' and 'unmute ADDRESS', to match the new control-line error message. The default of 1 presumably comes from the options struct's initial `addresses`, so I should check that it now holds {1}. Tests should cover "1", "1,2,5", and rejection of "1,1", "1,", ",1", "0", "248" and "1,x". They should also confirm that a failed parse reports an error rather than keeping part of the list.